Bitmap backgrounds in the keep list don't work. A non-.kep entry such as a PGM ortho image only produces a "Bitmap backgrounds are not available in this version" message and is never drawn. Users want raster backgrounds, georeferenced by a world file, drawn behind or over the vector layers in their keep state.

At present load_file checks the suffix with igrsuffx. Anything not ending in .kep gets a grmesg saying bitmaps are unavailable, and load_file returns true so loading continues. The entry keeps its state and is never parsed. The draw path for modes 3 and 4 only walks display_list entries, so a bitmap has no place to go. I plan to hand non-.kep names to the bitmap module, grbitmap(2, name, state), so it can register the image under its keep state. I also want grbitmap(0) to clear the module at the start of load, just as display_list is reset. Then draw passes the layer mode so grbitmap(mode) paints the bitmaps first, under the vector entries of that layer, while the origin is zeroed. Reusing `mode` for the layer means the saved colour mode must be renamed to colour_mode.

The existing keep-file test loads ortho.pgm. Since it will now really be read, it needs a companion ortho.wld world file. The test should still confirm that the bitmap entry stays kKeepBackground and is not parsed as records. It should also confirm that loading still carries on past the missing gone.kep and stops at bad.kep.